The window has no undo. When a user changes a value, flips a switch, picks an item, turns to another page or toggles between metres and wavelengths, the only way back is to reverse the change by hand. That is worse when one action changes several fields at once, as the optimiser does, or a click on a parameter plot. The wanted outcome is Ctrl+Z to undo and Ctrl+Shift+Z (and Ctrl+Y) to redo. Each step should restore the whole state, and typing in a field should count as one step, taken when the field is left.

Today the form reports every change through ControlChanged(name) and every page switch through ActivePageChanged(index). These calls drive the preview and the caption logic, and nothing keeps a history. The model can take a full snapshot, a design::TAssignments, so the simplest undo stores snapshots. Recording which control changed and replaying its inverse would be more work. A change also fires rules that touch other fields, and replaying single fields would have to reproduce every one of those rules exactly. Restoring a whole state avoids that. Each QUndoStack command holds the state before and the state after. The form keeps the last recorded state in shown_, taken right after BuildUndo in the constructor. The file name is blanked in that first snapshot, probably so that undo never touches it.

Recording cannot happen inside ControlChanged, because the rules a change fires are still running at that point. ScheduleStep therefore only marks a step as pending and notes its name in stepText_. RecordStep runs once the change and its rules are done: it compares a fresh snapshot with shown_ and pushes a TStateStep only if the two differ. TStateStep is a friend so it can call RestoreState. While restoring, restoring_ must suppress scheduling, or an undo would record itself as a new step. ApplyValues sets several number fields under one step name, corrects each value into its field's limits, and returns false with nothing set if any name is not a number field. For that reason it has to check every name before it sets anything.

Tests should cover the following. Undo restores values, the active page and the metre/wavelength switch. Redo reapplies them. One ApplyValues call is a single step. An unknown name leaves the state and the stack untouched. An undo pushes no new step. A change that leaves the state as it was records nothing.